When the admin settings can't be used, the program still goes on past the login step and opens the cancellation window as if nothing were wrong. It should instead say clearly why, also on the terminal for whoever launched it, and exit with a failure status.

Right now RunProgram hands CreateDataModuleShowingLogin to RunReportingErrors. That probably catches the exception and shows it, and then execution simply continues. So when the settings are unusable, a TCancelamentoNota is still built on a data module that never logged in. Also, ErrorPreface probably runs every error through its checks, so a settings error could get a database-style preface that points the user at the wrong thing. EAdminSettingsError messages already name the file and keys to check, so the preface should be empty for them.

I'd rather not change RunReportingErrors for every caller. Instead I catch EAdminSettingsError inside the lambda, set a flag, and write the message to stderr after converting it with Cp1252ToUtf8, since the message is in CP1252. Then I rethrow, so the normal report still appears. Afterwards I clear the UI dispatcher before returning 1, because the dispatcher object is about to be destroyed. A test should check four things for a settings error: exit code 1, the message on stderr, no main window, and an empty preface.